The positional read and write helpers, read_at and write_at, are each written out as their own copy of the same retry loop. On POSIX the two loops differ only in calling pread or pwrite, and the Windows versions repeat the same pattern with ReadFile and WriteFile. Any fix to retry or end-of-file handling has to be made twice per platform and can drift. The loop logic should live in one place per platform, with the same observable behaviour.

Right now read_at and write_at on POSIX each run their own loop. They call pread or pwrite at offset plus done, retry when the call returns negative with errno set to EINTR, stop on any other non-positive result, and return the number of bytes moved. Apart from the system call and the direction of the buffer, the two bodies are identical. The Windows file repeats the pattern too, with handle lookup, OVERLAPPED offsets and a chunk cap on each call. I want a single loop per platform that takes the per-step call as a callable. On POSIX that is a templated move_all in an anonymous namespace. It takes n and a lambda that receives done and returns the ssize_t from pread or pwrite. A template with a capturing lambda keeps the call inlineable with no std::function overhead. It also lets read_at keep a non-const destination while write_at keeps a const source, without casts.

The stopping rules must not change. An EINTR result retries without advancing, zero (end of file) or any other error breaks, and a short transfer loops again from the new offset. Keeping `moved < 0 && errno == EINTR` ahead of `moved <= 0` preserves that order. Tests should pin down full reads and writes, a read crossing end of file that returns the partial count, and a read of zero bytes returning zero.